The coverage fill and the plain fill are not pinned down at the edges of their inputs. Nobody has checked what happens with no coverage map, a map of zero or negative width, spans on rows above or below the image or the map, a span count smaller than the array, or an alpha of zero, below zero or above 255. I want fills to write only inside the image, the map and the requested count. An alpha outside 0..255 should act as the nearest end: at or below zero nothing is drawn, and above 255 it blends as fully opaque. Without that guarantee, callers passing odd inputs can corrupt memory or get inconsistent results.

The existing coverage test fills four spans through a per-byte coverage map and compares every pixel against a reference built with Reference::Over, weighted per byte. It loops over the alphas 255, 254, 128 and 1, and never tries zero. Adding 0 to that loop is the cheapest way to see that a fully transparent colour leaves the pixels alone under every coverage byte. The reference loop probably yields the untouched pixel at zero weight, but I want to confirm that before trusting the expectation. The additive blend test elsewhere gets the matching cases: alpha 0 and -9 must give zero channels.

The risk is in the guards, not the arithmetic. Color evidently keeps out-of-range components as given, since the blend test builds Color(300, -4, ...). So clamping has to happen wherever a fill reads the alpha, and each fill path can get it wrong on its own. The same goes for spans: rows outside the image, rows outside the map's vertical range, x beyond the map width, a null coverage pointer and a non-positive map width all need rejecting before anything is indexed. I still need to read FillSpansWithCoverage and FillRect to see whether they already reject all of these. Wherever one does not, I fix the fill itself rather than making callers sanitise their inputs.

For the new test I use a small 4-wide, 3-row image of opaque black and a map of all 255, anchored at map x 0 and map y 1. The four spans are one on row 1 covering the full width, one on row 2 covering two pixels, one on row -1 and one on row 3. The cases then say the following. No coverage, a zero or negative map width, alpha 0 and alpha -20 leave the image untouched. A count of 1 touches only row 1. A map one pixel wide touches only the first pixel of row 1, because the row-2 span starts past it. A map one row high with alpha 300 touches only row 1, at full strength. Every case also checks the word just past the twelve pixels against kMemoryImageGuardWord, so a write one past the buffer fails loudly rather than passing silently.

A separate FillRect test pins the same alpha rule on the plain fill over a translucent single pixel. Alpha -1 must leave 0x80102030 unchanged. Alpha 256 and 1000 must equal Reference::Over at weight 255. That way the clamp is shown at both ends, not only just past 255.

The expected pixels come from the reference, or from the literal result of a full-strength red span over black, rather than from the implementation. Each failure message names the map width, count and alpha, so a failing case is easy to pick out of the table.